The project assistant's rough-crop batch tool rewrites a scan cropped to its frame. When that scan belongs to a page of the open project, the page's stored settings are left as they were: trim, lines and cleaning rectangles are in page pixels of the old, larger scan. After the crop the page no longer shows what it showed before, and lines and rectangles sit in the wrong place. The cropped page should keep looking as it did. Whatever cannot be kept should be adjusted or dropped, reported on the page's result line, and saved at once so the scan and its settings on disk agree.

Today Beschneide finds the frame and computes the share removed. It writes the cut picture through SchreibeScanNeu and returns a TScanErgebnis holding only Wert, Geschrieben and Graustufen. It knows nothing about the open project. The cause of the drift is plain: the page's trim rectangle, its lines and its cleaning rectangles are all stored in the page's own pixels, so any shift in the scan's origin moves them. The first thing I need is to tell whether a scan path is a page's scan. I compare file identity, device and inode, through FileStampOf against ScanPfad of every page, rather than path strings, because the same file can be spelt many ways. I skip zip entries and call this before the file is replaced, since the rewrite may change its identity.

The adjustment itself goes into a separate function that takes the page record, the old scan size and the kept window in scan pixels. That way it can be tested without touching files. The window has to be carried through the page's turns, the half turn and then the quarter turn, with width and height swapped. It is then intersected with the trimmed page as ComputeTrim cut it. I do the arithmetic in 64-bit, since a settings file may hold odd trims such as a width far past the page.

Edge cases decide the result flags. If too little of the trim survives, here 9 pixels or less in either direction, the trim is reset to "0,0,0,0" and lines and rectangles lose their base. If the trim reached past the kept part, it is shortened. A line whose staff is cut away resets the page's lines, taken from TZeile::GesamtListe by the page number. A cleaning rectangle with nothing left is removed and counted. The skew is scaled when the trimmed width changes, and Weit and Hoch follow the new scan. The result gains the page number and these flags, and the batch loop hands the whole result to its line function so it can name the page and what changed. Settings are saved right after.

Tests should pin down that, for each turn combination and for a trim reaching past the edge, the trimmed page cut from the cropped scan equals the one before, pixel for pixel. They should also check that no flags are raised and that lines and rectangles keep their place.